The goods export writes its two tables, Справочник.dbf and Приходы.dbf, straight over the ones already in the folder. If a write fails partway through, the user loses the older pair and is left with a half-made table. The export should build the new tables aside and put them in place only once they are complete. Until then the older tables must stay byte for byte, and a failure must leave no stray file behind. Errors should name the table's full path and the system's reason. The finished tables should also be flushed to disk before the export reports success.

The fault test currently models each table as missing, an empty file, a header without its end marker, or a full table with some records counted and posted. That matches an export that creates the files in place. It counts only two kinds of operation, reads and writes, and the clean-run test checks exactly those two counters. Each fault case is therefore "fail the n-th read or write". The cut test expects a failed cut at close to report "Close: Ошибка сохранения файла". It also expects the failed table to keep the space reserved ahead of it. In that design a failed export always leaves broken or partial tables where the user's older ones used to be.

The export is moving to work files. It creates each new table under a work name, writes its header and end marker, reopens it and sets the code page. It then moves each table over its older one and reads it again there. Records are appended after the moves, and at the end both tables and the folder are flushed. The file layer now has create, move, delete and flush as their own fault points, so the case generator has to count per operation kind. I will use an array indexed by the op, plus a small name table for test names and printing. The clean-run test should compare every kind. Delete should come out at zero on a clean run.

The table model collapses to one question: is the name still the older table or already the new one? I set `New` when each table's move happens. Before that, the folder has to hold a real older pair to compare against. The fixture will run an export with `WriteID` on, so the older files differ from what the faulted run would write, and a leftover can't pass by accident. For an older table, `ExpectTable` then compares its bytes exactly. For a new one it inspects the table as before, with the language driver now always 0x26. The header and descriptor reads at reopen and at open still fail with the read-header message.

The messages now carry paths. A failed create or move throws an EFCreateError rather than ED, so the helper catches it too. The text is "Cannot create file" with the table's full path and the system's I/O error text. Flush failures name the table, or the folder for the last flush. I write these as placeholders in braces, such as the directory table, the receipt table and the folder. A helper fills them from the temp folder, through the export's own folder path and `ExpandFileName`. That keeps the case list independent of where the test runs. Each placeholder appears once, so replacing the first occurrence is enough.

There are two edge cases. Any failure before the directory table's move must leave both older tables intact. No failure may leave a work file, so after every case I list the folder and expect exactly the two table names, sorted. The follow-up export over the same files still has to succeed. That check catches handles left open on work files or on moved tables.

For the cut test, the cut of the reserved tail now happens at flush, and the directory table is flushed first. So the second-to-last write is the directory's cut and the last write is the receipt's. The expected message becomes the flush message with that table's path. Because the clean-up close cuts again, both tables should end up identical to a clean reference, not just the other table. The views still have to be resumed once and the progress still terminated once.